The digest known-answer test checks SHA-1, SHA-256, SHA-384 and SHA-512 in one loop inside a single test. When one algorithm's value is wrong, the failure report does not clearly say which algorithm broke. And an ASSERT failing for one algorithm stops the rest from being checked at all. The check that the MD5 OID is not accepted is also buried at the end of that test. Each algorithm should show up as its own named test case and pass or fail on its own. The MD5 rejection should be reported as a separate test.

Today the KnownAnswersWholeAndInPieces test in the Digests suite holds a local table of rows. Each row has an algorithm, its name, its OID, and the expected hex digests of the empty input and of "abc". The test loops over the rows. For each one it checks digest_name and digest_from_oid. It hashes an empty input, then hashes "abc" fed as three pieces: "a", an empty span, and "bc". It compares hex_digits of both results to the expected strings. After the loop it checks that the MD5 OID maps to std::nullopt.

Because everything runs in one loop, a mismatch for SHA-384 reads like a failure of the whole digest test. The row is identifiable only from the expected value in the message. There is also no SCOPED_TRACE. Worse, the loop uses ASSERT_TRUE on the digest_of result, and a failed ASSERT returns from the test body. So an error from one algorithm's digest_of silently skips every algorithm after it, and skips the MD5 check too. That is the real motivation: each algorithm should be isolated and should carry its own name.

A SCOPED_TRACE inside the loop would fix the naming but not the early return. Switching to EXPECT plus an explicit continue would work, but it clutters the body. I'll use a value-parameterized suite instead, which is what the neighbouring tool tests are moving to for their mistake cases. The row struct and table move to namespace scope as DigestRow and kDigestRows so ValuesIn can see them. Digests becomes a TestWithParam<DigestRow> fixture. The body is the old loop body, reading the row from GetParam(). INSTANTIATE_TEST_SUITE_P names each instance from row.name, so the cases appear as sha1, sha256, sha384 and sha512 under the Algorithms prefix. The name generator has to return std::string, so I wrap the string_view. All four names are plain alphanumerics, which gtest accepts as test names. The ASSERT now returns only from that one instance, and the others still run.

The MD5 check has no parameter, so it can't stay in the parameterized body without repeating four times. It becomes its own plain test, DigestOid.Md5IsNotTaken. The old streamed "MD5 is not taken" message is dropped, since the test name now says the same thing.

One detail to watch: the "a" and "bc" arrays are locals, and the pieces array of Bytes spans points into them. They must stay inside the test body so the spans don't outlive their data. Moving them with the body keeps that true. The table itself holds only string_view literals and an enum, so as a const namespace-scope array it has static lifetime. It is safe to hand to ValuesIn, which copies the rows.

The test should pin down the same facts as before, with nothing lost. For every algorithm: the name, the OID round trip, the empty-input digest, and the "abc" digest fed in pieces, including an empty middle piece. Separately, the MD5 OID must return nullopt. The expected hex strings are not touched. The ImageDigest test that follows keeps its own structure; it may later deserve the same treatment, but it is out of scope here.